Controls tell their toolkit peers what changed by passing a bare string such as "Font" or "Bounds". Nothing checks these names. A misspelled name, or a peer that never handles a property added later, fails silently: the widget just stops updating. The set of things a peer can be told about is small and fixed, so the compiler should enforce it. A typo should fail to build, and adding a new kind of change should make the build point at every peer that does not yet handle it. The behaviour users see must stay the same.

Right now TControl::Changed and TControl::InheritedChanged take a const char*, and Changed hands that string to peer_->PropertyChanged. Each setter passes a literal: "Parent", "Bounds", "Visible", "Enabled", "Color", "Font", "Text", "Hint", "Alignment", plus "TabOrder" and "TabStop" from TWinControl. The edits, check boxes, mask edit and forms add their own strings, like "MaxLength", "Selection", "Checked", "ActiveControl", "ZOrder" and "WindowState". InheritedChanged decides which children to notify by building a std::string from the property and comparing it against "Font", "Color" and "Enabled". That costs up to three string constructions per child. It also means a caller passing "font" would quietly reach nobody.

The root issue is that the protocol is stringly typed while the set of values is closed. I could keep the strings and gather them into named constants. That fixes typos at call sites, but peers would still compare strings, and nothing would warn a peer that ignores a new property. A scoped enum, TControlProperty, fixes both problems. Call sites can't misspell it. And if each peer's dispatch is a switch with every member listed and no default, the compiler's switch-coverage warning names any peer that misses a newly added member. I'll note that rule in the comment on the enum, so nobody later adds a default case and loses the check.

The enum lives next to IControlPeer in the header. I'll group it by origin: the generic control properties first, then the edit members (MaxLength, ReadOnly, EditMask, Selection), Checked for check boxes and radio buttons, and ActiveControl, ZOrder and WindowState for forms. Keeping one flat enum instead of one per subclass keeps the PropertyChanged signature single. The cost is that a plain control's peer has to list the form members too, as no-ops, which is acceptable. IControlPeer::PropertyChanged, and the Changed and InheritedChanged declarations on TControl, change type to match.

The change is meant to be mechanical, so every current mapping stays as it is. SetAutoSize and the form's SetClientSize still report Bounds. SetShowHint and SetParentShowHint still report Hint. SetParentColor still reports Color. SetFontBold keeps its extra Font notifications when the font was inherited. In InheritedChanged, Enabled still propagates to every child unconditionally, while Font and Color go only to children whose parentFont_ or parentColor_ flag is set. The recursion through c->Changed and c->InheritedChanged stays.

Beyond this file, the edit, check box, radio button, mask edit and form sources need the same replacement. The Qt peers are the bigger job. Each PropertyChanged override has to move from string comparisons to a switch over the enum, and I'll need to look at every override to make sure none keeps a default branch. Any peer that currently reacts to a string no model code sends probably carries dead code, and the rewrite will expose it.

For tests, the main thing to pin down is that notifications are unchanged. A recording peer should receive exactly the expected enum value from each setter, with AutoSize giving Bounds and ShowHint giving Hint. Changing a form's font or colour should reach children that inherit it and skip children that don't. Changing Enabled should reach all descendants. Setters called with an unchanged value should still send nothing.